When a front-panel key is pressed while settings are still being applied and its turn does not come within the wait bound, the key is dropped without any sign. The user should hear the beep when a key is refused this way, so they know it had no effect.

In MainWindow::onFrontPanelKey a key builds a commands::Command of kind kChange and returns as soon as the turn is false. That false value covers two cases. In one, the stop has begun, and the command is neither run nor answered. In the other, the change waited for the record being applied until its bound ran out, probably a profile script that hangs, and it is refused because the record applied after it would undo it. The commands layer now tells these apart through noTurn(), and the other transports answer that case: SCPI reports an execution error, JSON returns success false with noTurnReason(), and ButtonHandler beeps.

A key has no reply channel, so its answer is Speaker::instance()->beep(). I check noTurn() before the existing early return and leave the stop path silent, as Commands.h describes. The messageShown check stays after the turn check. A test should pin down that a key refused after the bound beeps, and that a key pressed once the stop has begun does not.